A picture control that covers most of a window, such as a background, keeps its own offscreen cache the size of the whole control. That cache can run to megabytes for what is only a nine-grid or a stretch of a small image. Large pictures should draw straight to the target canvas without that cache, to keep memory down, while small pictures keep their cached drawing.

Today MPicture::DrawControl always goes through DrawCached. It paints the picture, with its alignment from GetAlignment, into a cache canvas the size of the control, and then probably blits that to the target. For a background-sized control this cache costs about as much as a second window buffer. It saves little, because m_picture->Draw with a nine-grid or a stretch is cheap to redo. The window back buffer is also moving toward drawing into the SDL surface in place, which probably makes a second full-size copy more wasteful still. I keep DrawCached for ordinary controls, because small cached pictures do pay off. I add an area threshold of 1024 × 512 pixels. The width × height product is computed in long long so it cannot overflow.

Above the threshold there are two edge cases. First, a control that was cached while small and then grew still holds its old bitmap. So when GetMemBitmap() is not null I reset it to an empty Bitmap, which frees the memory. Second, a null canvas can arrive here, probably from cache warming, so I only paint when the canvas is valid. The lambda is shared between both paths so the alignment handling stays identical. A test should check that a control above the threshold draws the same pixels as a cached one, and that it holds no mem bitmap afterwards, including after it is resized up from a small size. It should also check that a control at or under the threshold still uses the cache.